dpmtool has three failure cases that go badly. When a file-size limit is in force, it gets killed in the middle of a write. If the settings path beside it names a directory or some other non-regular file, it carries on past the existence check. If the settings file lists no radio models, it runs the command anyway. Each case should instead give a clear message on stderr and the file-error exit code, so scripts and users can see what went wrong.

Today main only checks that stat succeeds on g_strSettingFile before it sets the language and calls command->run. A directory with that name passes the check, and the failure only shows up later and less clearly. I add an S_ISREG test on the same stat result and return kExitFile with a message saying it is not a regular file. For the model list, I call ModelList() from radio/OptionLists.h after SetLanguageName. If it is empty, I report that the file names no radio models ([model] fdisp0 and on) and return kExitFile. This has to happen before any command uses the list. I still need to confirm that ModelList reads from the settings file already in place at that point.

For file-size limits, the default action of SIGXFSZ terminates the process, so the tool dies without any message. I set SIGXFSZ to SIG_IGN early in main. The write then fails with EFBIG, and the existing error path can report "File too large". A test should lower RLIMIT_FSIZE, ignore the signal, and check that a save reports "File too large" and leaves no partial file behind.